When a zip archive's end-of-central-directory record is damaged, the locator either gives up and returns 0, or quietly uses numbers that cannot be right. The user never learns what is wrong. Examples are an end record cut off by the end of the file, a Zip64 locator pointing at an impossible place, an entry count the directory could not hold, and a directory that lies outside where the record says. The locator should name each kind of damage so it can be reported. It should keep the entry count the record declares. Where the directory cannot be confirmed, it should still recover entries from the local headers instead of stopping.

Today `LocateZipDirectory` finds the end record in a trailing window and descrambles it if needed. It then takes a directory candidate from either the Zip64 records or the 22/26-byte record and checks for a central header at that candidate or at `endPosition - DirectorySize()`. If the read at `endPosition - DirectorySize()` fails, it returns 0. All that survives is `HeadFlag` holding `htEnding`, with no explanation. The only fallback, `SearchFirstLocalHeader`, runs only when the reads succeed but none finds a central header. It is passed `windowSize`, the end-search window, as its block size, which has nothing to do with searching for local headers. Beyond that, nothing checks whether the record's fields are consistent with each other. A record truncated by the file end, a locator pointing into itself, or an entry count far beyond what the directory size allows all pass without comment.

I want the state to carry two new facts. One is a damage code, using the archive message codes, so the scanning side can report it once. The other is the declared entry count. Both are reset at the top next to `HeadFlag.Clear()`, with `DeclaredEntries` reset to -1 so that "unknown" can be told apart from zero. I hoist `recordLength` out of the scrambled branch. That way I can flag `kMsgEndRecordCutShort` whenever fewer than 26 or 22 bytes remain from the signature on, whether or not the record is scrambled.

For the Zip64 path, the Zip64 end record must sit wholly before its 20-byte locator. So the locator is damaged if `Zip64EndOffset()` lies past `endPosition`, or if there are fewer than 56 bytes between it and the locator. `DeclaredEntries` comes from the Zip64 total, clamped to `kInt64Max`. For the classic record, every central header is at least 46 bytes, so `TotalEntries() * 46 > DirectorySize()` means `kMsgImpossibleEntryCounts`. I compute this in 64 bits so it cannot overflow. Apart from the cut-short and locator codes, I only set a code when none is set yet, so the first and most basic damage wins.

The early `return 0` on an unreadable check position is the real loss. Instead I mark `kMsgDirectoryOutside` and search the local headers, as the unconfirmed case already does. For that search I use a proper block size, `min(fileSize - 1, kLocalSearchBlock)`, rather than the window size. Once a directory is confirmed for the plain 22-byte, non-Zip64 record, I also check its placement. It should end at or before `endPosition`. It should start no earlier than its stored offset, since prefixed bytes only push it later. Anything else is `kMsgDirectoryOutside`, but the confirmed directory is still used.

Callers have to change too. Scanning should report the stored code before walking the directory, and it should tolerate a directory disk number greater than this disk. Some existing tests now assert the old behavior and need updating. `UnreadableCheckPositionEndsTheSearch`, with a 40-byte prefix and an oversized directory, should now find the local header at 40 with `HeadFlag` holding `htLocal` and the damage code set. The window test should show that 40000- and 65535-byte comments are located with no damage. An end record pushed beyond the window by trailing bytes should still give 0 with an empty flag.

A new table test should pin each case. Intact plain and Zip64 archives give code 0. Truncation to `end + 12` gives the cut-short code and no directory. A directory size or offset of 0x7FFFFF00 gives `kMsgDirectoryOutside` with the directory still found. An entry count of 0xFFFF gives the impossible-count code. A Zip64 locator pointing at itself gives the locator code. The existing "fields pointing anywhere are harmless" fuzz loop should still return at least -1.